The offline capture tool renders a whole show on one machine, and a long capture at high resolution with supersampling and motion blur can take many hours. There is no way to split the work across several machines and get back a single video that is exactly the whole. I want to render the frames in pieces on different machines and then combine them without encoding the picture again. The combining step should refuse pieces that are missing, duplicated, overlapping, unfinished or made with different settings. On a Slurm cluster, one command should submit all of it. Running that command again after a failure should redo only the pieces that are missing.

Today the options parser knows a single mode. It reads size, fps, the from/to range, supersampling, shutter and subframes, the codec settings, the music file and the stall limit. Then it requires exactly one of a video file or --png DIR, and checks that the video's extension is mp4, mov or mkv. There is nothing to describe one slice of the frames, nothing to combine slices, and nothing to hand the job to a cluster. The parser is the front door for all three new modes, so it has to learn them first. The rendering, joining and submission work lives in other pieces that main dispatches to.

I'm adding three user-facing entry points. --part K/N renders the K-th of N parts. --join OUT PART... combines parts. --slurm N submits N parts and a join. --partition, --time, --cpus-per-task and --account are passed on to sbatch. The join is a separate mode that returns early, before any option other than --help is checked. It takes its output from the --join value and its parts from the positional arguments. It rejects every other option, because each part records how it was made, and accepting, say, --fps there would only invite a mismatch. It still checks the output extension and that at least one part was given.

For --part I'll write a small readPart helper. It splits "K/N" on the slash, reads both numbers with the existing readWhole, bounded 1 to a maxParts of 100000, and requires K ≤ N. --slurm reads its count with the same bound. Giving --part and --slurm together is an error, since Slurm submits every part itself. Each of the four sbatch options is rejected unless --slurm is set, and rejected when its value is blank. --cpus-per-task is read as a whole number from 1 to maxCpus (4096). Zero or an empty string means the cluster's default.

Parts only make sense as video. PNG frames need no join, because a user can simply give each machine its own --from and --to. So with --png I reject both --part and --slurm and say that in the message. A part must go into .mkv, because mkv keeps the music's samples as they are for the join. The join can then make AAC for mp4/mov output. Whether parts > frame count is legal cannot be judged here. It needs the frame schedule, so main checks it after parsing.

Submitting to Slurm means re-running this program on other nodes with the same picture settings. So I'm adding pictureArguments(), which rebuilds the option list: size, fps, from with 17 significant digits, and to only when it is finite. Supersample always goes in. Shutter and subframes go in only when shutter is positive. Crf and preset are written only when the user set them, so x264's own tuned defaults stay in force rather than being pinned. The music path is made absolute, since nodes share the file system but not the working directory. It is passed only if it was asked for or if the default file actually exists here. Otherwise a node would fail on a file that was never there. The stall limit is included too. Whoever builds the job lines will probably add --part itself.

The help text and the positional argument's syntax string need updating to describe the modes and the parts folder beside OUT. Tests should cover readPart boundaries: "0/3", "4/3", "3/3", a missing slash and extra slashes. They should check that --join rejects any other option, that --part requires .mkv, that --png refuses both --part and --slurm, and that the sbatch options are refused without --slurm or with a blank value. They should also check that pictureArguments omits --to when it is infinite, omits --crf and --preset when unset, and omits --music when the default file is absent.